This source file has drifted from the project's formatting conventions, so running the formatter over it produces noise that gets mixed into unrelated edits. The closing comment of the anonymous namespace uses the wrong spacing. Two braced string lists in the RegisterChildClasses loops are wrapped in a way the formatter would not produce. The file should end up exactly as the formatter emits it, so later changes show only real edits.

The file builds and behaves correctly. Only layout is off. The anonymous namespace closes with a single space before its trailing comment, and the formatter wants more padding there. In TXMLVeltaBuildingInfo::RegisterChildClasses, the four EnergyForecast cell names are aligned under the opening brace across two lines. In TXMLVeltaProject::RegisterChildClasses, the three validation record names sit on one long line. The formatter breaks both after the colon of the range-for and puts the initializer list on its own indented line. Other files in this batch get the same treatment: reordered includes, split one-line getters, adjusted continuation indents. So this is a formatter pass, not hand-tuning.

I reformat instead of changing the loops themselves, for example into named arrays, because that would be a real code change hiding inside a cosmetic one. The string literals, the order of the loops, and the classes passed to XmlClass must stay exactly as they are. Registration order and element names are what matter at runtime. The neighbouring loop over "ModeSaisi" and friends appears to already match the formatter, so I leave it. A new test adds nothing here. The checks are that the build stays green, existing XML registration tests still pass, and a second formatter run on the file changes nothing.